The tests reach straight into the MIDI device's raw output buffer and its last-piece marker to check whether output is still pending. That ties every test to how the queue is stored. The tests should instead check pending output through the device's public view of its queue. Then the queue internals can change without breaking tests across the suite.

This test sends presets, then runs slotEmptyMIDIBuffer over and over, as the 1 ms timer would, until txBuffer is empty and lastPieceMarker is clear. It then asserts those same two fields directly. Other test files poke txBuffer the same way: they read its size, clear it, and assign bytes to it. The device is probably about to rework its output queue, so every direct field access is a liability. I'll switch to read-only accessors: queuedOutput() for the bytes, lastPieceMarkerSet() for the marker, and outputQueueEmpty() for the combined "nothing left to send" check.

The drain loop stays bounded at 1000 passes. It now tests queuedOutput() and lastPieceMarkerSet() separately, which keeps the same stop condition. The final assertion folds into outputQueueEmpty(). That only holds if the accessor means exactly "buffer empty and no marker", so I need to confirm its definition. A test should still pin down that the preset stream reassembles from the pieces and that nothing is left queued.